The attribute palette's index is a node-based hash map keyed by each set's identity pointer, so it allocates per entry and holds every key a second time beside the palette. I want a leaner index into the palette, with lookups returning exactly the indices they do now.

Today paletteIndex calls try_emplace on paletteIndices_, an unordered_map from the interned set's identity to the next free index. Only when that adds an entry does it push the set onto palette_ and count its keys. After a collection, collectPaletteWhenGrown clears the map and re-emplaces every surviving set with its new position. The map only mirrors palette_: each identity is stored again, in its own node. I am replacing it with a small lookup that keeps just indices and reads identities out of palette_. I prefer that to tuning the map, for example with reserve, because reserve still leaves a node per entry and a second copy of every key.

Ordering matters now. find reports a missing set by returning palette_.size(). addLast has to run after push_back, so the new set is already in palette_ when the lookup reads it. rebuild runs after palette_ takes the kept sets. The header swaps the member type and includes the new header. Tests should pin that equal sets share an index and distinct sets get distinct ones. They should also cover a palette grown past 256 sets, across a collection: every kept set must still map to its new position.